The keyword GA form and the Vigenère GA form each build the same population list, "Best Keyword" box, generation/fitness heading and the two status panels under it, all by hand. The panel widths are hand-counted numbers that must match the spaces in each heading. I want this setup shared, with widths that follow the heading, so the two forms cannot drift apart.

Right now TGA_KWform's constructor adds "ListPop" (28 by 14, monospaced) and "BestWord" (18 wide, monospaced, background from a local kInfo of "#ffffe1"). Then it adds the monospaced "Label4" heading and calls statusPanel with 22 and 14 for "Generation" and "Fitness". TGA_Vform does the same with 27 and 14 for its wider heading. Those numbers are just the column counts of "Generation" plus padding and of "Best Fitness  " in the heading string. The comment admits this. Any edit to a heading quietly breaks the alignment.

I'll move the population and best-word setup into one helper beside addGAParameters. A second helper takes the heading text, adds the label, and splits it at the position of "Best". The first panel gets that many columns and the second gets the rest. That gives 22/14 and 27/14 for today's headings. statusPanel then has no callers and goes away, as does kInfo here. Whether TGA_Vform still needs its kInfo needs a look. The split assumes the heading contains "Best"; both do, but find would return npos otherwise. A test should check the component names, sizes, background and the derived widths for both forms.